Case-folding code page 1251 text is slow and repeated across the codebase. One module keeps its own private copy of the upper-case table. A lookup path that upper-cases names into a reused buffer writes its own loop. Hot loops over tens of thousands of names call a per-byte function. I want one shared fast path, so every caller folds case the same way without duplicated tables or loops.

Right now AnsiUpperCase copies the input and calls cp1251::upperByte on every byte. AnsiSameText calls upperByte twice per position. Each of those calls goes through caseTables(). The streams code builds its own static 256-entry table from upperByte for compareNoCase and hashNoCase. The component lookup fills probe_ with an inline upperByte loop so its storage is reused. These are three copies of the same idea. I will expose the existing upper array from caseTables() as a const reference in cp1251. The private table in the streams code can then go, and there is no second static to keep in sync. I will also add an into-a-buffer variant of AnsiUpperCase that resizes the output and writes through the table. AnsiUpperCase and the probe_ lookup will both call it.

One edge case: the input may alias the output, and resize-then-index handles that only when the input starts at the first byte of out, since resize shrinks out to the input's size and so cuts off the tail of an input that starts later. Tests should pin that upperTable()[b] equals upperByte(b) for all 256 bytes. They should also check that reusing a longer buffer shrinks it to the input size, and that AnsiSameText results are unchanged.